Parallel deal drawing spends its try budget unevenly. Today the budget is cut into fixed per-worker quotas. A worker that uses up its share on a hard item drops that item and stops, even while other workers still have unused tries. A run can therefore come back with fewer accepted deals than asked, though the whole budget was never drawn, and the shortfall depends on the number of workers. Both this template-driven drawing routine and the series loop should treat the budget as one pool. A run should end short only once every try of the budget was made, whatever the thread count.

Right now `tire` gives each running worker a quota of `budget / t`, plus one for the first `budget % t` workers. It takes items from an atomic `prochain` counter and draws until a deal passes `cond_ouvs` or its quota runs out. In the second case the item is lost and the worker breaks out, while the others carry on with their own quotas. Tries left in a finished worker's quota are never used for anyone else's item. Acceptance is random, so one unlucky worker can leave an item undone while the team as a whole has plenty of budget left. The series loop has the same shape, so I want one shared mechanism for both. That mechanism is a `PartageEssais` object built from `n`, `budget` and `equipe`.

A single atomic decrement per draw would be simplest, but it puts every draw through one contended cache line. Instead a worker claims a block of tries with `reclame()`, sized as what is left divided by four times the team size, and never less than one. With a large budget the claims are rare, and a small budget is still spent down to the last try. When `reclame()` returns 0, the worker gives its item back and stops. `prend_item(reste)` hands out new items through the atomic first. Once those run out, it takes given-back items under the mutex, and otherwise returns the worker's unclaimed tries to the pool. Doing both under the same lock means no item is stranded by a worker whose tries come back too late. Budget 0 means each worker gives back the first item it takes and stops. The team may also start fewer workers than `equipe`, which does not change block sizes.

In `tire` the quota arithmetic goes away. The inner loop refills `reste` from `reclame()` when it is empty and breaks when nothing comes back. I also need to rewrite the function comment so it describes the shared budget. A test should check that the total draws never exceed the budget. It should also check that a short run happens only when the total equals the budget, for both one and several workers.